The "Recover Unsaved Work" dialog shows each recovered file's text in the default proportional UI font. That font does not match the editor, and tabs and indentation in code look wrong in it. The text pane should use the same font family and size the user has set for the editor, so recovered PHP reads just as it will once it is restored.

Right now RecoveryDialog builds a read-only QPlainTextEdit named "memRecovered" with no wrapping and fills it with the selected row's text. Nothing sets its font, so it takes the application default. Neither the dialog's constructor nor the static run() knows the editor's font. I could have the dialog look up some global editor or settings object. It is cleaner to pass the font in as an explicit const QFont& to both the constructor and run(), and call setFont on the pane. That keeps the dialog free of dependencies and easy to build in tests. Whoever calls run(), probably the recoverFiles prompt in DialogPrompts, which already has the EditorWidget, then has to supply the editor's current font. That caller change still needs a look.

The existing data-driven test constructs the dialog directly, so it needs an extra QFont() argument. A new test should go through the real prompt path. It sets a known fixed font on an EditorWidget (DejaVu Sans Mono at 13), opens the recovery prompt, and reads the pane's font from the active modal dialog. It then clicks "btnLater" and checks that the answer is Later and that the family and point size match.